Pile arrangements on the board are still mostly bare numbers. Only four tableau arrangements have names (the two grids, the cross and the pyramid). Every other tableau layout, and every stock, foundation, reserve and second-waste layout, appears in code as a plain integer. The same number means different things for different kinds of pile: 4, for example, is one layout for a stock and a different one for a reserve. A single flat set of names therefore cannot describe them. We want a readable, separate name for each commonly used arrangement of each pile kind, so layout code and game definitions say what they mean.

Today the `arrangement` namespace holds `None` and four tableau values side by side: `GridOfRows` (10), `GridOfCentredRows` (18), `Cross` (52) and `Pyramid` (54). The comment above it already says these are the only ones named. Everything else is a magic number wherever it is used. That works only while tableau is the sole kind with names. As soon as I name a stock arrangement 4 next to a reserve arrangement 4, the flat namespace needs prefixes or gives clashing meanings, because the numbering is per kind of pile, not global.

So I am giving each kind its own nested namespace inside `arrangement`: `tableau`, `stock`, `foundation`, `reserve` and `second_waste`. The nesting matches how the numbers are actually interpreted. I considered one scoped enum per kind, but these are plain `int` constants compared against integer fields, and a scoped enum would force casts at every use. Prefixing names in one flat namespace (for example StockRowFromLeft) would also work but reads worse and hides the per-kind scoping. `None` stays at the top level because 0 means "no arrangement" for every kind. I am rewording the comment to say a number means something of its own for each kind, and that the whole-board tableau layouts named are the best known. I am not trying to name every value.

The four existing tableau names move into `arrangement::tableau`, with their values unchanged. Any code that spells `arrangement::GridOfRows`, `arrangement::GridOfCentredRows`, `arrangement::Cross` or `arrangement::Pyramid` has to be updated to the nested path. I still need to search the project for those uses. There are probably some in layout code and game tables, and possibly places where bare literals like 10 or 18 can now become names. The new values must match exactly what the layout code already does for each number. For example, stock 3 places the stock left of the tableau with the waste below it, and foundation 13 goes leftward from the last column on a low screen. I need to read the layout routines to confirm each name describes its number truthfully, and add short comments where the name alone is ambiguous, such as `RowRightOfColumn` or `SpreadRowHigh`.

A test should pin the numeric values, since saved game definitions depend on them. Static assertions on a few names per kind would do, such as `tableau::GridOfRows == 10`, `stock::OverFirstColumns == 4` and `reserve::OverEachTableau == 4`. I also want a check that a game using a renamed tableau arrangement still lays out the same way as before.